Some ISF compositions no longer compile on desktop GL. They pass an int to functions overloaded for both float and uint, and older GLSL rules accept that call but GLSL 4.00's overload rules refuse it as ambiguous. These shaders should compile again, while sources that rely on the int-to-uint conversion keep working.

Right now, when a desktop source has no version line and the dialect is relaxed, isfDeclarations always enables GL_ARB_gpu_shader5 together with GL_ARB_shading_language_420pack. That turns on GLSL 4.00's implicit conversions, int to uint included. Those same rules make some calls ambiguous, such as an int passed to a function overloaded for float and uint, and then QCCompileProgram fails in build(). Dropping gpu_shader5 for everyone would break shaders that need int to uint, so I am splitting it out. I'm adding an implicitIntToUint ability that defaults to true and carrying it through Dialect as intToUint. gpu_shader5 is emitted only when relaxed and intToUint are both set. 420pack stays under relaxed alone.

In build(), after the first compile I clear the ability, and if that compile failed I rebuild the sources. If they actually differ, I compile once more and keep the plain sources only when that compile succeeds. If the second attempt fails too, the error still reports the first log, which is probably the more useful one. Tests should pin down both cases: an ambiguous-overload shader now compiles, and an int-to-uint shader still compiles on the first try.